When the main window is minimised, the program is meant to be minimised as a whole: the other windows leave with it and come back when it is restored. Today only the program's own forms do this. Message boxes, Qt's standard dialogs and other top-level windows that are not forms stay on the screen, because a window manager does not treat a box as belonging to the main window unless it is a transient of it. Every window and dialog of the program should go away with the main window and return with it. Menus and tooltips can be left alone.

Right now mainWindowStateChanged loops over m_forms. On minimising, it takes every visible form other than m_mainForm. A modal form is iconified, because hiding it would end its modal showing. Any other form is hidden. Each one is recorded in m_putAwayWithMain, which holds QPointer<TForm> entries. On restore, the code shows the hidden forms again and un-minimises the iconified ones that are still visible. Nothing that is not a TForm is ever looked at, so a QMessageBox, a file dialog or a plain QWidget window stays on screen by itself. That is the bug.

To cover everything, I loop over QApplication::topLevelWidgets() instead of m_forms. I filter with a small helper, takenAlongWithMain. It accepts a widget only if it is not the main window, it is visible, and its windowType() is exactly Qt::Window or Qt::Dialog. That rules out popups, tool tips and other types that manage themselves. The modal/iconify split stays as it is, and message boxes are usually modal, so they get iconified rather than hidden. The PutAway struct has to hold a QPointer<QWidget> instead of a TForm pointer. The QPointer still guards against a box that is deleted while minimised, and restore already skips null entries. The header needs the new declaration.

A test should pin several things. Minimising the main window with an open modal QMessageBox iconifies the box, and restoring brings it back. A non-modal non-form window gets hidden and then shown again. A tooltip or menu is not recorded. A dialog that is deleted while the main window is minimised is skipped on restore.